When a record is saved, it does not go into the chosen archive right away. It only shows up once the archive is built or refreshed again, so an open archive window stays out of date. A saved record should be archived at once: the archive window gains the row, and the status bar names the saved file. If the archive cannot be opened, the save itself must not be undone or changed. The saved file stays exactly as written, and the user gets one message that names that file, not a cascade of errors.

Today, saving a record and archiving are separate. The archive only learns about a record through an indexing job that ArchiveWindow starts. I want a small entry point, archiveSavedRecord, that takes the main window and the saved path and runs the archive work in the background. On success it reports in the status bar with the path in native separators, and any open ArchiveWindow picks up the new row. On failure it sends exactly one message through the MessageSink naming the saved file and leaves that file alone. I am keeping this out of the save path itself so that archiving can never turn a good save into a failed one.

Reusing ArchiveJob for this exposes a timing problem. ArchiveJob::running() returns !m_watcher.isFinished(). The watcher can count as finished before the finished() signal has reached the window. Code that asks "is a job running?" could then see no job, start or assume something, and only afterwards get the report for the old one. Saving a record while the window is still busy is exactly when this would bite, probably by queueing or merging work wrongly. So I am replacing the watcher query with an m_running flag. It starts true and is cleared inside the finished handler just before finished() is emitted, so the window's view of the job never runs ahead of the report.

The test should open the archive window, write a new record, archive it, and wait until rows() reaches five. It should check that the sink has no messages and that the status bar mentions the saved path. Then it should point the archive choice at a path beneath an existing file so it cannot open. After a second save it should expect exactly one message containing that file's path, and the file's size should still be 32768 bytes.